Frame's key-up and key-down handling are two copies of the same routing logic. A key goes first to the focus view, then to the modal view, then to the views from last to first. Any fix made to one copy can quietly miss the other. I want one routing path that both key events share, with the order and return values staying exactly as they are today.

At present Frame::onKeyDown and Frame::onKeyUp are word-for-word the same except for the View method they call. Each one asks focusView_ first and returns its answer unless it is -1. If a modalView_ is set, they return that view's answer outright, even when it is -1. Otherwise they walk views_ from viewCount_ - 1 down to 0 and return the first result that is not -1. If nothing answers, they return -1. I'll move this into one private helper that takes a pointer to a View member function, and make both public methods one-line forwards. A pointer-to-member matches the fact that the two callers differ only in the method they call. It needs no std::function, no template in the header, and no extra enum or flag to choose down or up. The helper has to be declared in the class's private section next to the other internals.

The edge cases to keep are the ones the current code encodes. A modal view returning -1 must not fall through to the view list. The focus view is asked before the modal view. The view loop runs in reverse. A test should cover both key-down and key-up for each case: a focus view that consumes the key, one that declines it, a modal view that declines it (the result is still -1), and several views where the topmost answering view wins.